The output stage still renders one host-rate sample at a time. For each sample it pushes two oversampled samples per channel into the halfband decimator and hand-vectorises the left/right pair inside the filter. Now that the engine is moving to rendering in parts, with the later stages run over whole blocks, the decimator also needs to filter a whole block of a channel at once. Its results must stay bit-identical to today's per-sample output, so that recorded renders and tests do not shift. Vector code should move out of the filter into the engine's shared kernels.

Today HalfbandDecimator keeps a doubled ring buffer. push writes the two new samples twice, once at writeIndex and once a tap count further on, and then returns a pointer to the oldest sample. From there the last taps' worth of interleaved samples sit contiguous, as the comment puts it for 63 samples. process runs a plain dot product over that window in tap order. decimatePair does the same for left and right together, with an SSE2 path that packs both sums into one vector and keeps each lane's additions in tap order, then a scalar tail. All of it is built around one output sample per call. OutputChain::decimate only forwards to decimatePair.

The engine now renders a part first: all engine-rate samples into arrays with room in front, two arrays per channel when oversampling. Decimation, the output chain and the clip then run over the part. So the decimator needs a block entry point that takes the first and second engine samples of n outputs and writes n outputs. A ring buffer indexed per sample fights that shape. I would rather keep the filter's memory as two short phase histories, one for the earlier sample of each pair and one for the later. At the start of a block I copy them into the room the caller leaves before each array, and at the end I copy back the last historyRoom samples of each. The block then reads as one contiguous stream per phase. Because the input already sits in the caller's arrays with its history in front, the filter never has to interleave anything.

The index mapping has to reproduce the old window exactly. Because the newest sample in the window is always a second sample and the oldest sits at tap 0, even taps fall on the later phase at offset k/2 and odd taps on the earlier phase at (k+1)/2. I keep the loop summing in tap order from k = 0 with the same products, so every output rounds exactly as the old scalar loop did. The old SSE2 path also summed each channel in tap order, so it matched too. process becomes a one-sample call into processBlock through small stack arrays with the room in front. That keeps any single-sample users on the same code.

There are edge cases. The copy-back reads from first + n - historyRoom, which for n below historyRoom reaches into the room before the pointer. That is fine only because beginBlock has just filled that room with the history. So processBlock writes into the caller's room, and every caller must provide writable historyRoom floats before both pointers. The engine's part buffers do this by starting at historyRoom. The output array is separate from the inputs. A clear is needed now that the state is two arrays rather than a ring and an index. I drop the Simd.h include, push and decimatePair. The vector version belongs with the engine's kernels, whose decimate is probably optional given the fallback to processBlock.

Beyond this file, the header needs the two-phase history, the room constant, the begin/end helpers, processBlock and clear, and it loses push, writeIndex and decimatePair. OutputChain loses its decimate forwarder. Any reset code that cleared the old history needs a look, so that it calls clear instead.

A test should pin down three things. First, that processBlock over a block gives bitwise the same outputs as calling process sample by sample on the same input. Second, that splitting a stream into blocks of different sizes, including sizes of 1 and sizes below the history room, gives identical output. Third, that clear returns the filter to silence, so that zero input gives zero output. If the kernels provide decimate, it should be checked bit for bit against processBlock.